The conversion tests carry their own private generator of random long decimal digit strings. Other tests, such as ones exercising the long-number calculator with very large operands, need exactly the same kind of input. There should be one shared generator that every test uses.

Today RandomDigits lives in this conversion test file. It fills a string of n characters with random digits from the mt19937_64 it is given, then forces the first digit into 1–9 so there is no leading zero. The calculator is changing too: RunBinary now releases each operand's text once it has been parsed, and CalculateLong takes its operands as rvalues. Tests for that path need large random operands, and copying the helper into a second file invites the two copies to drift apart. So I move it into a common test header and include that header here.

The shared version must keep the same signature and the same sequence of draws from rng, with the leading digit in 1–9 and the rest in 0–9. That way the call sites here stay as they are and the seeded inputs stay the same. Because it now lives in a header, it probably needs to be inline, or placed so that several test sources can include it without clashing. The helper writes s[0], so it assumes n is at least 1, and I should check that its callers keep to that. Once it has moved, the existing conversion tests should pass unchanged, which shows the behaviour is the same. The new calculator tests can then reuse the generator to build their long operands.